During start-up, a message box (for instance "Não foi possível carregar o sistema." after a failed database upgrade) can be opened while the splash screen is the active window. The splash deletes itself when it closes, and when its timer fires it takes the open box with it. The box vanishes before the user reads or answers it, and the modal call then runs against a deleted object. Message boxes must stay open until answered, whatever happens to the window that was active when they appeared. A Yes/No question whose box disappears should count as "No".

Right now `ApresentadorQt::apresenta` builds the `QMessageBox` on the stack and parents it to `QApplication::activeWindow()`. Usually that is fine. The trouble is that during start-up the active window can be the splash, and the splash closes itself on a timer and is set to delete on close. Qt deletes children along with their parent, so the box goes as soon as the splash is destroyed. Because the box is a stack object, that is worse than a vanished dialog: Qt deletes memory it does not own while `exec()` is still running on it.

The root cause is the choice of parent, so that is the first thing to fix. I'll add a small helper, `paiSeguro`. It takes the active window, and if that window has `Qt::WA_DeleteOnClose`, it climbs to the window of its parent widget. It repeats until it finds a window without that attribute, or returns null if there is none. A parentless box still shows and is modal. It just loses centring over the dead window, which is the right trade.

I considered simply always passing nullptr as the parent. That would change placement for every ordinary box, though, and the problem only touches self-deleting windows. I also considered keeping the stack object and only changing the parent. That fixes the known case but leaves the class fragile if some ancestor is destroyed in another way. So as a second defence I'll create the box on the heap and hold it in a `QPointer`. If some parent still deletes it, the pointer becomes null instead of dangling. At the end I call `delete caixa.data()`, which is a no-op when Qt already deleted it, so the box is freed exactly once.

Reading the answer then needs care. For Yes/No I store `exec()`'s return in a local first, and only treat it as Sim when `caixa` is still alive and the button was Yes. A box destroyed mid-question becomes Nao, the cautious answer. The OK and OK/Help paths always return OK. I'll move that path into an else branch so both paths fall through to one delete and one return. The Help button wiring stays as it was: disconnect the default handler and call `p.ajuda` without closing the box.

Other pieces move with this. `Inicio::carrega` should hold the splash's closing while `AcertaBD` works and release it afterwards, using `retemFechamento` on the splash, so the upgrade screen and any failure message appear over a visible splash. The old comment there claimed the timer "cannot be due yet", which is exactly what stops being true. The upgrade screen also becomes a member, `m_acerta`, instead of a self-deleting top level. Those changes belong to other files, but they are what makes the message path reachable in practice.

Tests should pin this down directly. Make a `WA_DeleteOnClose` widget active, call `Mensagem::critico`, and from a timer confirm that the modal box's parent is null. Then close the window and, a little later, check that the box is still the active modal widget, and click OK. Afterwards the window's `QPointer` should be null and the callback should have run. Start-up tests should check that the splash stays visible while the upgrade bar advances and while the failure message shows.